When the disc builder puts the Linux build of the menu program on a disc, it copies only the binary to the root as vemi32. Libraries are built into that binary: FLTK, libjpeg-turbo and libdeflate. Their licences ask that the people who receive the program be told certain things. FLTK wants its use acknowledged, the IJG code wants its prescribed sentence, and libdeflate wants its whole copyright and permission notice. Linux discs should carry these notices in a readable text file beside the program. Windows discs, whose program has none of these libraries, should stay as they are.

Today BuildDisc copies the chosen menu program to the disc root. If sum.program comes out as "vemi32.exe", it also writes autorun.inf using AutorunText, so a Windows disc starts its menu on its own and shows the icon. The other case, the Linux program that lands as vemi32, writes nothing extra. The menu program statically carries FLTK, libjpeg-turbo and libdeflate. Each licence asks for a line or a notice to reach the user, and right now nothing on a Linux disc says it.

The obvious place is the branch that already handles the Windows case. I add an else beside the autorun write, so a Linux disc gets a text file next to the binary, vemi32-licencje.txt. A file on the disc is easier than showing the text inside the program: it needs no new window, and someone can read it without running anything. I keep the text as one constant string in this file, next to AutorunText, so the builder has no extra source file to find at run time and the notices cannot go missing from the disc. The text opens with a short Polish introduction, since the rest of the disc is Polish. The required parts stay in English, word for word: the FLTK line naming vemi32, the IJG sentence, and the MIT notice with "Copyright 2016, 2018 Eric Biggers". zlib comes from the user's system and the C++ runtime asks for nothing, so neither needs a line. I note that in a comment so nobody adds them later by reflex.

Edge cases: a Windows build must not get the file, because it carries none of these libraries. When a Windows program replaces an earlier Linux one, any old notice file would just sit there like the stale vemi32 copy does. The test builds into a fresh disc folder with the Windows program, so the file simply must not appear there. The text uses plain "\n" line endings. That suits a file meant for Linux, unlike the CRLF the autorun text needs.

The test for putting the program at the root as vemi32 should read the notices file after a Linux build. It should check that each required passage is present: the FLTK sentence, the IJG sentence, the Eric Biggers copyright, and the line about including the permission notice with its newline. Checking for these fragments, not the whole text, keeps the Polish wording free to change. After the Windows build, the test should assert that the file does not exist.